The ports dialog loads its row icons from a bare inline list. Which icon a TCP or UDP row shows depends silently on that list's order matching the image indices the table readers assign. Make the icon-to-row-type link explicit, so reordering either side cannot quietly break it.

Right now CreateListImages walks an initializer list of IDI_JUNCTION, IDI_COMPUTERS and IDI_JUNCTION2 and adds each icon to m_imageList in that order. Rows pick their picture by index. The table readers probably set kTcpImage and kUdpImage on the rows, so the icon a row gets depends only on the list's position matching those constants. Nothing in this file ties the two together, and if either one changes, TCP rows could show the UDP icon with no error.

I'll build a constexpr std::array indexed by kTcpImage and kUdpImage. kTcpImage and kUdpImage come from inventory/ListOps.h, which I need to include. The load loop then runs over that array, so the loading order follows the constants. The third slot, IDI_JUNCTION2, is loaded but no row uses it, so I'll keep it at index 2 with a comment instead of dropping it, which would change the image list. One edge case needs a look: if kTcpImage or kUdpImage were ever 2, or equal to each other, slots would be overwritten silently. A static_assert or a test should check that they are distinct and both below 2, and that kTcpImage maps to IDI_JUNCTION and kUdpImage to IDI_COMPUTERS.